The Printer Status dialog's session object does everything: it holds the window state and it also speaks the printer protocol. The command-line tool therefore builds a whole dialog session and runs its timers in a loop just to read or write settings. The two reading styles also disagree. When a switch is never answered, the byte-wise style reports "restart the printer" and leaves the record alone. The packet style reads the missing reply as "no change" and reports success. I want the printer exchanges usable without the dialog. A read that is not whole must fail the same way in both styles and keep nothing. The command line should write only the pins that were asked for.

Today StatusSession holds the PrinterLink, the Pacer, a ReplyReader and a FontDownload directly. Handshake, IdentifyModel, ReadVersionInfo, ReadSettings, WriteSettings and the private ReadPowerSave all write bytes through WriteCommand or the link and read replies through reader_. A lostPrinter_ flag records that a reply never ended within its bound, so Handshake can tell a vanished printer apart from an identification that simply did not match. The session's own file also holds the restart pause, the drain after a download and the ReadsReplyAtOnce switch list. On the command line, PrinterStatus owns a LoopTimerHost and a StatusSession, and it reaches into Record(), the setting page and the session itself to do its work.

The packet/byte-wise mismatch comes from each exchange deciding for itself what a missing reply means. In packet mode a silent switch falls through as PinNoChange, the loop carries on and the handler shows kMsgGetStatusOk. I want one place that performs the byte exchanges and returns a status instead of showing anything. That place is a PrinterExchange with an ExchangeStatus result. The session then only has to translate a status into pages, buttons and messages. A single private Fail(ExchangeStatus) on the session replaces lostPrinter_ and WriteCommand, and IdentifyModel leaves the public surface. The link and pacer members go away, and the session keeps only type_, which it still needs.

I considered keeping StatusSession as the shared layer and slimming the CLI's use of it. That still ties the command line to timers, the wait box and a progress bar it has no use for. The split goes the other way instead. The exchange owns the reader and the font download, and the session passes it a pair of progress callbacks for SetProgress and StepProgress. Download() becomes exchange_.Download(), which probably means the accessor can no longer be const. Exit resets the download through the exchange. PrintCodepage and PrintStatusPage become calls on the exchange, and the code page still goes out without a handshake, as the window sends it.

Edge cases need care when I move them. If the initialize command's write returns zero, the reply buffer still holds the command, so only the polls can find the printer. A failed identification differs from a lost printer. ReadSettings must leave both the record and the pages untouched whenever the read was not whole, in either style. WriteSettings can now fail because the printer went away, not only because the entrance time was refused or the closing version read failed. The header comments need to say that. The command-line PrinterStatus is rewritten on top of the exchange. It keeps its own record, the optional power-save reply and the texts. Its Write takes the switch array, the optional power save and the double-font index. Its caller builds the switches so that a pin is sent only when the target differs from what was read, and every other pin goes as no change.

The end-to-end test with silentSwitch set to 4 should now expect kMsgRestartPrinter and an unchanged record in both Pty and packet modes, with no branch on the style. Alongside it I would check that a command-line write never rewrites a pin nobody asked about. I would also check that a font download still reaches the printer whole when run through the exchange.